A recording's computed-values file is made only when the first metering values are written, not at the start with the recording's other files. If that name is taken by then, the recording is already committed to its base name. All of a recording's files should be made together at the start, in the one folder held. If any name is taken, the whole recording should move to the next free base name.

Right now openComputedValues resets the writer and closes computedValuesFile. It checks recordCND, withAuxFiles and whether channelNames is empty. Then it creates recordBasePath + ".cnd" itself with O_WRONLY, and on failure it warns and calls reportRecordFileWrite. So a name collision on the .cnd file is only found after the other files already exist under that base. By then it is too late to fall back to "<base>(2)".

Creating that file moves into makeRecordFiles, which runs at the start. It uses the same conditions (recordCND, withAuxFiles, non-empty names) and creates through the folder descriptor. A taken name then sends the whole start to the next base, and another failure is still told. openComputedValues loses its withAuxFiles parameter and no longer closes or creates anything. It resets the writer, checks whether computedValuesFile is open, then builds the writer on it. The declaration and its callers need the new signature, and the close must now belong to the stop or to the discard path. Tests should cover three cases. A .cnd already in place makes the recording move to the next base. A creation failure for another reason lets the recording go on without computed values. With recordCND off, no writer appears.